There is no way to see what each of the meeting detector's signal sources on this Linux desktop currently reports: camera, microphone, fullscreen, screen casts, frontmost app, browser tabs and calendar. Users need a `stirwell doctor` report to diagnose missed or false detections. It should run without a display.

LinuxMeetingSignals builds its parts privately behind a Parts struct held in m_parts. Its only outward view is sources(), which returns the assembled MeetingSignalSources bundle. That bundle is what the detector consumes, but a diagnostic report needs the concrete sensors and probes so it can ask each one what it sees. The plan is to expose accessors returning references to those members: both DeviceUsageSensors, the fullscreen and screen-cast probes, the tab source and monitor, and the calendar service. frontmostApplication is held through a pointer, so its accessor has to dereference it. It is probably always set, since frontmostApplicationForSession falls back to an unknown answer, but that needs checking.

I'd rather add these accessors than have the doctor code build its own probes. Building separately could drift from how the detector really assembles them. The header only needs forward declarations, and the implementation file already sees the full types through Parts. main() has to dispatch "doctor" before any GUI or MomentLog setup. A test should confirm each accessor returns the same object the sources bundle wraps.